A limited account's analyzer test checks the dashboard grids and the printed report but not the follow-up list or the per-extension desk list. Both should also show only the account's phones: the caller missed on 102 is followed up, and the caller missed on 103 is not. This matters so that other phones' calls do not leak into either list.

Right now limitedAccountSeesItsPhonesWhateverTheControlsHold compares every grid in dashboardGrids against the expected tables, and it checks that the expected HG_Details has 5 rows. It never looks at the HG_Follow_Up view or the HG_By_Extension view. So if either were filled from all phones instead of the account's own, the test would still pass. I want to pull each view by object name with analyzer.child<ResultGridView>, cast its model to GridTableModel and read its table(). I'll do that through a small local lambda so the two lookups share the code.

For follow-ups, comparing against followUpList(expected.followUp) ties the view to the expected data. I also want explicit checks that stay meaningful even if the expectation helper is wrong in the same way as the code. There should be exactly one row, and its first cell should be the 102 caller's number, 0033145678900. That pins the edge case: call 8, missed on 103, does not appear, even though a missed call would normally be followed up. The desk list compares directly to expected.HG_By_Extension. If the production code already filters these views, no other change is needed. If not, that fix goes with this test.